In the scripted display used by tests, every fake call logs itself and then checks separately whether it was told to fail, so the same two-step boilerplate is repeated everywhere. Texture locking also carries sub-rectangle handling that adds bounds logic but is probably never needed. The fake should be simpler to extend while keeping its logging and failure behaviour.

Today each scripted method in the other file calls display_.Log with a formatted line, then display_.Failing with the bare call name and an out-parameter for the result. The log line and the name are written separately, so they can drift apart, and a new call is easy to get wrong. I want one entry point on ScriptedDisplay, Call(line), that records the line and returns the result when that call is set to fail, or nullopt when it goes ahead. It probably takes the name from the text before the opening parenthesis so that Fail("Name", result, times) keeps matching. That needs checking against how Failing matches today. The base class can then offer Recorded(line) for calls that only record.

ScriptedTexture::LockRect also checks rectangle bounds and offsets the returned bits. I am dropping that: any non-null rect returns kFail, even one that covers the whole texture. This lets width_ and height_ go, and the header comment has to say so. Tests should check that a failing call is still logged, that the fail count is used up, and that a rect lock fails and leaves the texture unlocked.